The stand-window tests keep several copies of the same plumbing. Two fixtures each define their own helper for "act between two ticks, then return what the ECU got in the next tick", and the two copies disagree on whether the ECU's received lines are cleared before or after the action runs. Several tests also hand-roll a "do this once after the next tick" connection, each with its own armed flag and its own disconnect. I want one shared version of each in the common stand fixture, so all tests behave the same way and new tests do not copy the pattern again.

Right now this fixture, StandFx on top of MeterRig, has its own nextTickLines. It connects to TestRun::tickFinished. On the first tick it resets LinkCheckTicks, runs the action, and then clears what the ECU received. On the second tick it records ecu->commandLines(). It waits for that with waitUntil, or until the stand is gone, and then disconnects. The other StandFx has almost the same function but clears the ECU first and runs the action after. So in this file, any line the action sends at once is thrown away. In the other file it is kept. Whether the two orders really give different results depends on whether an action can reach the ECU before the next tick. I cannot tell that from the helper alone, but keeping two versions that differ in this way is a trap either way.

The tests silentEcuNoticedAtOnce, stopGoesFirstAndIsOwedUntilConfirmed and silenceAtTheIdentityReadNoticedOnce each repeat the same small pattern. They keep a local armed flag, connect to tickFinished, return early once armed, and call QObject::disconnect after the WAIT_FOR. What they mean is simply "run this once, right after the current tick ends". I will put that into StandRig as afterThisTick, a connection with Qt::SingleShotConnection and stand as the context object. Qt removes the connection after the first emission, and also when the stand is destroyed, so the tests no longer need the flag or the disconnect. I prefer this to a generic "first-time guard" wrapper because the single-shot flag already means exactly this. StandRig will also need to include <functional>.

I am moving nextTickLines into StandRig as well, in the clear-then-act form, and deleting both fixture copies. That way a line the action sends before the next tick is counted, which I think is the more honest reading of "what the ECU received". Tests here that call nextTickLines may now see such extra lines, so their expectations need a look. I also need to check that MeterRig really inherits from StandRig. Otherwise the calls in this file will not resolve.

A few edge cases. In stopGoesFirst the local armed flag stays. It is no longer a guard there, because the WAIT_FOR uses it to know the action has run. In the other two tests the flag can simply go. If a tick never comes, the test fails at WAIT_FOR. Before, that failure also skipped the disconnect, so the pending connection lives on until the stand goes away, as it did before. Now it ends with the stand itself. The action still runs inside the slot, between ticks, as it did before. Each test still sets its own LinkCheckTicks there. silenceAtTheIdentityReadNoticedOnce deliberately sets it to LinkCheckEvery.

The existing tests are the check. The three converted tests should still pass with the same timing bounds. That shows the single-shot action runs exactly once, after a tick, and never again. The tests that use nextTickLines should still pass in both files with the shared helper. That confirms the clear-before-act order gives the lines each test expects, including a check that no link-check identity read shows up in the captured tick.